The MT5 end-to-end test that checks unchanged prices send nothing is slow and timing-dependent. It sits through a fixed 1.5-second silence on the page and relies on the poll thread's default pace to have made a pass in that time. The test should run quickly and reliably. It should still show that an unchanged price pushes nothing and that a changed price is pushed on the next pass.

Right now `start_mt5_poll_thread` runs at its default timings. The test proves "unchanged prices send nothing" by waiting 1500ms for a page message that should never come. That costs the full 1.5 seconds on every run. It also only means something if a pass happens inside the window, which is a guess about the real clock rather than something the test confirms. I'll hand the poll thread explicit timings, {50ms, 10ms}, which I read as about twenty passes a second. Instead of a silence window, I'll wait on the fake terminal's `calls("get_marketwatch_symbols")` count.

The reasoning: once the count has risen by at least two past its value just after the first quote, at least one full pass has run after the one that sent that quote. If that pass had pushed anything, it would be the next message, ahead of the changed quote. So when the test later sees the changed price as the next push, that confirms the unchanged pass stayed quiet. I'm assuming each pass calls `get_marketwatch_symbols` exactly once, and I should check that. `test::eventually` bounds the wait instead of a fixed sleep.